Several test files each carry their own private copy of the same file-dialog trick: find the dialog's file name field, type a path into it, and press accept. The same goes for small helpers that look up a menu action or a button by its text. These copies differ slightly in how they fail. Some assert, some silently skip, and one dereferences without checking. That makes the tests harder to keep in line when Qt's dialog internals shift. I want the tests to share one way of answering a file dialog, so that a missing field is reported the same way everywhere.

In this test file, `typeAndAccept` looks up the `QLineEdit` named `fileNameEdit` inside a non-native `QFileDialog`, sets its text and invokes `accept`. The comment explains why: `selectFile` leaves a focused field alone, so typing is what a user would do. It uses `QVERIFY(pEdit)`, and that inside a void helper only returns from the helper, not from the test. Elsewhere the same logic appears in a `chooseFile` action that checks for a null dialog and edit. It appears again in a `chooseFiles` helper that calls `setText` on whatever `findChild` returns without checking. The trouble is not one bug but several drifting copies that depend on the same private widget name.

I want a single shared helper in the `QMTest` namespace, next to `ModalAnswerer`, which the tests already use. It takes the dialog and the text and returns whether it found the field and accepted. Returning a bool rather than asserting inside lets each caller decide. The tests here wrap it in `QVERIFY`, so a missing field fails at the call site. The `chooseFile` action ignores the result and falls back to rejecting the dialog if it is still visible, as it already does. The helper must tolerate a null dialog, because `chooseFile` passes a `qobject_cast` result straight in. I keep the multi-file quoted form `"x.png" "y.png"` going through the same path, since that is just text in the field.

A dedicated `ScriptedFileDialogs` fixture already exists, but it works by scripting the whole sequence of dialogs. These tests inspect the live dialog's mode and options, and set its name filter, before answering, so a per-dialog typing helper fits better than switching them over. Once all four call sites use the shared helper, the local function and the `<QLineEdit>` include go. The other files drop their `<QLineEdit>` include and local copies the same way. The duplicated `actionWithText`/`entry` lookups and the DRA button loop move to shared helpers in the same spirit.

The tests should still pin down the dialog's file mode, its accept mode and that `DontUseNativeDialog` is set. They should also check that the returned paths and the filter come back as before. A failure to find the field must show up as a test failure rather than an empty result compared later.